The grid test in ControlsTest clicks cells by calling Grid's own click shortcut. It emits the click signal directly, so Qt's real hit-testing, focus rules and press/release handling never run. I want the test to click the way a real mouse does, so that it checks actual user behaviour and not a backdoor.

Right now GridKeepsCellsByPositionAndItsCurrentRowOnAFixedRowClick calls g.userClickCell(2, 1) and then g.userClickCell(0, 2). userClickCell runs userFocus and then emits cellClicked itself. That skips everything Qt does with a real press: deciding which widget is under the point, moving the focus on press, and the item view's own current-cell handling. The other "user" helpers on Control, userClick and userDrag, are going away too. The runner is moving to a hand that sends the window system's own mouse events at a point. The grid test should use that same path, and then userClickCell has no callers and goes.

For each (row, col) I ask runner::cellPoint for a point inside the cell and the widget it is shown in, which is probably the item view's viewport and not the grid itself. Then runner::Hand clicks there. The test includes Hand.h for this. The expectations stay the same: after clicking cell (2,1) and then the fixed-row cell (0,2), Row() should be 2 and Col() should be 2. That pins down that a click on a fixed row moves only the column, and that a click landing through real events still updates the current cell.